When Japanese is the chosen language, the shot analysis window and the practice range still show English text: the window title, field labels, colour and distance choices, plot captions and the L/R offline markers. They should follow the selected language, as the rest of the UI already does.

Today the shot analysis window builds its labels from string literals. These include "Shot Analysis", "Speed:", "Side Angle:" and "deg". It fills its colour and distance combo boxes from app::kAnalysisColourNames and app::kAnalysisDistanceNames. The practice range also has hard-coded text: it prints "CARRY"/"TOTAL"/"OFFLINE" and uses format strings that end in " L" or " R". The string table's MessageId enum has no entries for any of these except the Carry, Total and Offline column names, so the rest cannot be translated.

I'm adding MessageId entries for the analysis labels, the five colours, the "Roll" distance choice, the plot captions and the left/right words. Each one records its format arguments in a comment: one %s for height and downrange, two %d for the shot count. That way translators keep the placeholders. Carry, Offline and Total reuse the existing column ids with ":" appended instead of getting duplicates. The range builds the offline text from the size plus the translated side rather than baking "L"/"R" into format strings. Each entry needs an English and a Japanese string in the table before kCount; that table still needs a look. A test in Japanese should check the Analyze button text, the first colour, the distance choice at index 2, and the Japanese invalid-speed message. It should then restore English so later tests are not affected.